After a wandering group fight, the test helper treats the fight as over as soon as the hero shows up on the map. A level-up message box can still be open then, leaving the hero visible but unable to move. The helper should wait until that box is gone.

Today `FightThrough` keeps pressing Return until `pilot.Locate()` finds the hero, and then returns true. A level-up box leaves the hero in sight, so the helper returns while the box still holds his keys, and the next step probably fails. This class already has a good message detector, `IsMessage`. It scans each row for a run of at least 100 pixels that are near-white (each channel at least 250) with a near-black pixel (channel sum at most 12) two rows below. It is a protected static here, so the fight helper in the other file cannot reach it.

I could copy the scan into that file, but then the thresholds would live in two places. Instead I move the detection into `PlayedGame::IsMessage` and have `FightThrough` require that it is false as well as `Locate()` succeeding. I keep `IsMessage` here as a one-line forwarder so that its callers in this class stay as they are. The scan has to move over unchanged, including returning false for images fewer than three rows tall. A test should pin down that a fight ending in a level-up returns only after the box is closed, and that the existing message checks in this class still pass.